On screens that use Enter-as-Tab, the buttons are deliberately not default buttons, so that Enter in a field moves to the next field instead of triggering one. Enter, whether Return or the keypad key, must still press a button that has focus, so keyboard users can trigger it.

With TkEnterAsTab on a dialog, Enter in an edit field moves focus onward, and a focused button responds to Enter. The existing test EnterNoCampoAvancaENoBotaoAciona covers that case. The screens now turn off autoDefault on their buttons so that no button captures Enter while a field has focus. I need to make sure that a focused non-default button still reacts to Return and to Enter with KeypadModifier. The filter must not turn those keys into a Tab, and Qt's own default-button handling does not press them either. I'll check how TkEnterAsTab treats a QPushButton with focus; probably it should call click() when the key is Enter.

The test sets ok->setAutoDefault(false) and moves focus with Tab from b past marca to ok. It asserts that focus reached ok, then sends Return followed by keypad Enter and expects exactly two clicks. That count catches a missed press and also a key that gets handled twice.